Importing a MIDI groove has three rough edges. First, when the file carries our own exported pattern layout, a row for a drum that has no note in the file gets no instrument, so the layout cannot be rebuilt as it was. Second, overlapping notes are only counted in patterns that make it into the song; those in patterns left out for the song's limits go unreported. Third, when no note can be placed, the instruments the import created stay in the song. An import that places nothing should leave the song exactly as it was.

Today `Import` works out which MIDI keys need an instrument from the notes alone: each imported note sets `keyUsed` for its key, and only those keys go into the `instruments` map. The layouts from `content.SequencerData` are decoded only later, after the instrument lookup and the `MissingNotes` pass. So when a layout written by our export has a row for a drum that plays nothing in this stretch of the file, nothing ever asks for that drum's instrument, and the row has nothing to point at. I want to decode the layouts first, with `useLayouts` worked out alongside. Then, when layouts are in use (one bar per pattern, `StepsPerBeat` of 0), every row key of every layout can be marked in `keyUsed` before instruments are resolved or created. The decode does not depend on the notes, so moving it earlier changes nothing else about it.

The overlap count is a bookkeeping slip. In the per-plan loop, `report.Overlapping += count.Overlapping` only runs after the `if (full)` branch, which adds `count.Placed` to `BeyondLimits` and then `continue`s. So overlaps found in a pattern the song cannot hold are dropped from the report, while its notes are still reported as beyond limits. Adding the overlaps before that check makes the report count them for any plan that gets that far, whether or not its pattern fits. `Placed` and `Quantized` stay where they are, because those only mean something for patterns that go in.

The early return when `report.Placed == 0` already keeps patterns and sequence entries out of the song, but instruments were created well before that point, so they remain. I'll delete them again, counting `report.InstrumentsAdded` down to zero and deleting the last instrument each time. This relies on new instruments being added at the end of the song's list and on nothing else being appended between, which is probably true here but needs a check. `DeleteInstrument` also needs a look to be sure that removing the last index does not touch the song's other instruments. Nothing can refer to the removed ones yet, because no pattern has been added. Resetting `InstrumentsAdded` to zero also keeps the report honest. The header comment should then say the song is left as it was, not just that no pattern is added.

Tests should pin each point down. An import that places nothing must leave `InstrumentCount()` unchanged and report no instruments added. A layout row whose key has no note must still end up with an instrument. Overlaps inside a pattern beyond limits must show up in `Overlapping`. Alongside, a case that overflows the song's patterns and a pattern's rows should check that `Placed`, `BeyondLimits` and `TooManyTracks` add up to `Notes`, and that the line about notes left out beyond the song's limits appears.